The render tool's screenshot mode is too narrow for checking the editor. Today it can only grab the window after an optional loud sine, a preset-menu click, or typed preset names, so several things go unseen. Nobody can see the meter's needle move through its whole range or how the editor looks at a host's 150 % or 200 % content scale. Nobody can measure how long reopening the editor takes or what CPU it costs while idle. Outside scripts such as xdotool cannot drive the window and then end the wait. Open popup menus can't be captured either. The built-in preset-typing helper should go; the outside-script route covers it.

Right now RenderOptions carries loud, menu and a presetNames list for screenshot mode. The --name-preset argument accepts only printable ASCII, because the characters are typed key by key through XScreen's typeCharacter and pressKey on a US layout. That makes the tool itself responsible for scripted interaction. Each new gesture I want to test would need another XTest helper and another flag. A better split is to let an external program act on the window. The tool then only tells it where the window is and listens for when it is finished. So I drop --name-preset and its validation. I add a file path that gets written with the window's place and size once the window is up, and a second path whose appearance ends the wait early. Both are resolved against cwd the same way --in and --out are.

With typing gone, XScreen loses typeCharacter and pressKey. pressButton goes back to left-button only, and the XKBlib and keysym includes go with them. The pump loop needs to poll for the done file. It checks at most every 50 ms instead of every iteration, and it caps its poll timeout at 50 ms while a done file is set. Since I'm in pump anyway, I'll stop it spinning on Thread::sleep(1). It should block in poll on the registered event-loop fds, so that a CPU figure reflects the editor rather than the tool.

The other options are mostly flags and numbers. --with-popups makes the grab include open menus. --sweep is an alternative to --loud: the sine's level climbs from -100 dB to 0 dB and back every 8 s, 4 s each way, so the needle visits every frame of the meter. LoudPlayer gains a sweeping argument for this. --scale takes a number from 0.5 to 4 and sets the host's content scale; --size stays in editor pixels. --reopen takes 0 to 600 seconds. After the grab it closes the editor, waits that long, opens it again, and times the second first-paint. I default reopenAfterSeconds to -1 so that "not given" differs from a zero delay. That also means the check for it is >= 0.0, not > 0.

The guard at the end of parsing has to list every new option. Giving any of --size, --scale, --loud, --sweep, --menu, --with-popups, --ready-file, --done-file or --reopen without --screenshot should fail, and the error text should name all of them. Scale is compared against 1.0 exactly, so passing --scale 1 alone is not rejected. That is acceptable because it changes nothing. The flag table just gains two entries. The usage text has to describe the new options, the sweep timing, the scale semantics, and the extra stderr reports: reopen timing and the CPU use with the editor open.

I am not making --loud and --sweep mutually exclusive in parsing. The usage writes them as alternatives. How the run code combines them, presumably sweep taking precedence, still needs a look when I wire up LoudPlayer.

Tests on the parser should pin down five things. --scale rejects values below 0.5 and above 4, as well as non-numbers. --reopen accepts 0 and rejects negatives. Each new option without --screenshot yields the combined error. --name-preset is now an unknown argument. The paths for --ready-file and --done-file should resolve relative to the working directory.